The board window ignores the appearance settings. If a player changes how the board looks, for example whether coordinates are shown around it, the board neither starts with that choice nor picks it up when the setting changes. Coordinates take room around the cells, so the window's minimum size and layout must also adjust straight away, without a restart.

Right now the MainWindow constructor gives DrawGrid its colours through showBoardColours, its cell counts and its cell size, and then fits it to the cells. It never passes on settings_.appearance(). The constructor connects boardColoursChanged to showBoardColours, but nothing listens for a change in appearance. So the grid never hears about coordinates or the rest of the appearance. The fix has two parts. First, hand the appearance to DrawGrid in the constructor before setCellCounts and fitToCells, so the first fit already counts any margin the coordinates need. Second, connect GameSettings::appearanceChanged to a new slot that gives the grid the new appearance.

A colour change only needs a repaint, but a change in appearance can change the space the board needs around its cells. So I should not fold this into showBoardColours. The new slot sets the appearance, then calls updateMinimumSize and FormResize, so the window takes up the new room. I still need to check that DrawGrid's setAppearance exists and feeds into its size hint. A test should toggle coordinates and check that the minimum size changes and that the painted board still matches the state.